After an exact seek, reading just a few rows with NEXT is very slow. The rows after the seek come back in one window at the browse's full size, often thousands of rows. I want the windows after a seek to start small and grow, so that a seek followed by a short read costs close to a plain point query.

In this file, _llKeysetWindowCount picks the count for a keyset window. It takes the data access's next-window rows and limits them to m_llCapRows when the cache was cut by its cap, then returns that count unchanged. _bRunKeysetBeforeRow runs the reverse SELECT that fills rows before an anchor. Nothing here lets a small starting window apply, so a seek plus a few NEXT reads pulls a whole policy-sized window. The shared helpers _llWindowCount and _GrowWindows are being added elsewhere, and _bRunWindow and _bRunWindowCommand are adopting them there.

I pass the final count through _llWindowCount so that a growing window never goes above the policy's count. A policy of zero or less still means no limit. I call _GrowWindows once the before-row SELECT succeeds, so that keyset windows double just as offset windows do. I do this instead of writing a separate growth path for keysets. A test should check that a seek followed by a few NEXT reads stays close to the client's point SELECT. It should also check that windows keep doubling up to the cap.